On SQLite, reads that follow one another with no pause leave a reader in the write-ahead log at every moment. The log then never restarts and grows far past the configured read log bound. Back-to-back reports under many writers are one case. The log should stay within the bound even with overlapping reads, and every list should still return all its rows.

Today setLogHoldLimit only stops one read once the log has grown by more than the bound since that read began. A cursor gives up its snapshot after CursorHoldSeconds, or once the log has grown by half the bound under it. Each overlapping read stays under those limits by itself. But there is always some reader in the log, so SQLite can never start it again, and it grows without limit. The fix works on the file as a whole, not on each read. Once the log passes half the bound, a read that would begin a new snapshot waits until the log has been emptied by a truncating checkpoint. A read inside a transaction, or beside a statement still busy on the connection, shares a snapshot that already exists and goes on.

Waiting alone could deadlock, because an open cursor still holds the log. So the header gains readsWaitForLog(), and releaseOldSnapshots should read the rest of any cursor into memory when it returns true. The header comment for setLogHoldLimit must explain the half-bound gate, and that PostgreSQL is not affected. A test should run alternating lists that overlap, with a writer committing between them. It should check that the log's file size never goes past the bound, and that each list returns all its rows as of the moment it was opened.